The game logic sources do not match the project's formatting style. The card-drawing and dealing loops put their bodies on the same line as the loop keyword, a trump loop packs its body onto one line, and the trump colour table and the Game constructor wrap at a narrower width than the current style uses. Please make these files conform to the configured style so formatter checks pass and real diffs stay readable. Behaviour must not change.

The current code draws a suit and a rank with nested do/while loops that retry until the value is non-zero. Both DrawCard and DealComputerHands write each inner loop as a one-liner in the form "do suit = random_.Random(5);" followed by the while on the next line. That layout is legal but awkward: it reads almost like a plain while loop, and it is not what the formatter produces. The same goes for the loop in SettleTrump that adds 10 to the strength of every trump rank from 1 to 9, which sits entirely on one line. kTrumpColours is wrapped two elements per line at a narrow width, and the Game constructor splits its initializer list onto a second line even though the whole thing fits on one line at the wider width.

I will run the formatter over the game sources and not hand-edit them, because hand edits would drift from whatever the style file enforces. The output puts each do-body on its own indented line before the while, moves the for-body onto its own line, packs the colour array onto one continuation line, and joins the constructor onto one line. Every token stays the same: the Random(5) and Random(10) calls, the "== 0" retry conditions and the dealt checks. No new test is needed. The existing tests for dealing and trump strength should pass unchanged, which confirms the change is formatting only. Other sources in the module probably need the same pass.